On Windows, text files such as batch files are written in the ANSI code page. When a path holds a character that the code page lacks, the system quietly swaps it for a look-alike ("Łódź" turns into "Lodz") or for its default character. A saved path can then point at a different directory, or at nothing at all. No name should ever be stored changed. Text whose characters all fit the code page should keep producing the same bytes it does today. Text that does not fit has to be kept exactly, so that reading the file back gives the very same text.

Today `text_to_file` hands back the UTF-8 unchanged when `GetACP()` is `CP_UTF8`. Otherwise it widens the text and calls `narrow` with `CP_ACP`, and that call to `WideCharToMultiByte` passes no flags. Windows then applies best-fit mapping, so Ł becomes L, ∞ becomes 8 and a full-width A becomes A. Characters with no best fit turn into the default character. Nothing reports the substitution, so a batch file can name another directory. `text_from_file` is the mirror image: it reads bytes in the ANSI code page and converts them to UTF-8. The conversion is lossy at the source, so the fix belongs in encoding, plus a way for the reader to recognise what was written.

One option is to escape the missing characters inline. That would still store the name changed, so it only fits as a last resort when appending. I prefer to keep the code page output exactly as it is whenever everything fits. When something doesn't fit, the whole file becomes UTF-8 behind a byte-order mark, and the reader takes the mark to mean "UTF-8 follows". The shared code now has `CodePage` with `encode` (returning an optional) and `decode`, plus `encode_text`, `decode_text` and `system_code_page()`. This file has to supply the Windows `system_code_page()` and route `text_to_file` and `text_from_file` through them. On a UTF-8 ANSI code page, encode always succeeds and decode passes the bytes through.

The new `to_ansi` has to refuse anything that would not round-trip. I pass `WC_NO_BEST_FIT_CHARS` and check `lpUsedDefaultChar`, and I do that on both the sizing call and the writing call. A length of zero or less, or a length mismatch, also means failure. Invalid UTF-8 needs its own care: `widen` turns a bad byte into U+FFFD, which no ANSI code page holds, but to be certain I read the result back. `widen(s, CP_ACP)` must equal the wide text and `narrow(w)` must equal the input, which also rejects input that was not valid UTF-8. Surrogate pairs such as an emoji are two UTF-16 units and have no ANSI form, so they fail as well. Empty input encodes to an empty string. `narrow` now always produces UTF-8, so its code page parameter goes away and its one remaining use is as the UTF-16 to UTF-8 step.

The comment above the text functions needs updating to describe the UTF-8 case. I also add `<optional>`. Elsewhere, `append_text` and `escape_outside` depend on `encode` answering nothing reliably, so this strictness matters beyond whole-file writes too.

Under code page 1252 the tests should pin down the following. Characters of the code page, including é, í and €, encode to their bytes exactly as before. Ł, ź, 日本, an emoji, ∞, a full-width A and a broken sequence all fail to encode. Every byte of 1252 that reads as a character must be written back from that same character. A batch containing "Łódź" must come out as the mark plus the UTF-8, and reading that back must give the original text.